Stamping a family's files on load and save is slower than it needs to be on large families, because every byte goes through a hand-written hash loop. Stamping should be cheaper while still changing whenever anything in a file changes.

Today stampOf builds a FileStamp from the byte count and a 64-bit FNV-1a hash computed in an anonymous-namespace helper, one byte at a time. Stamps record what a load found on disk, so a later save can see whether the file changed underneath it. They are compared within one run and, as far as I know, never written out. That means a stable, portable hash buys nothing. The standard library's hash over a string_view of the same bytes is usually much faster, so I am dropping the helper and viewing the span as characters. I still need to confirm that nothing persists stamps or compares them across runs.

There are a few edge cases. An empty span gives a string_view of size zero, which is fine even if data() is null. std::hash returns size_t, so on a narrower platform the stored hash would be narrower too. The size field still catches length changes either way.

Tests should check three things: identical bytes give equal stamps, flipping one byte changes the stamp, and empty input is stamped without trouble. The benchmark fixture also has to set family.onDisk from the freshly encoded files. Without that, a save benchmark would take the "changed on disk" path instead of the normal one.